The card-document command looks for its card templates beside the executable. Once the program is installed, its read-only files live in a separate shared resources folder, so this command cannot find the templates. It should read them from the same resources folder the rest of the program already uses.

Right now runCardDocument takes its templates directory from QCoreApplication::applicationDirPath(). That works in a build tree, where templates, raporty/ and the other read-only files sit next to the binary. It fails for an installed program, whose read-only files go to <prefix>/share/korven. The UI's programFolder, the report engine's reportsFolder and the demo-database photo code are all moving to programFolders(), which separates resources, userFiles and setupIni. This command has to follow them so that every part resolves the same folder.

Card templates are read-only, so they belong under resources, not userFiles. I point templates at programFolders().resources and drop the QCoreApplication include. In a build tree the resources folder is probably still the executable's folder, so behaviour there should not change, but that is worth confirming. A test should check that the FillPlan looks up templates under programFolders().resources for both the build-tree and the installed layout.